Printed reports can run off the paper. On narrower paper, or with a font whose characters are wider than expected, the right-hand columns are cut off. When a report runs past the bottom of a page at a point the report layout did not foresee, the new page starts without the report's heading, so the columns on later pages have no labels. I want each printed report to fit across the page at any paper size. Every page should carry the heading the report asks for, in the right font, and the report's own lines should keep their font and boldness.

Right now replaySteps walks the PrintStep list and sends each step straight to the platform::Printer. Text goes to printAt after fromCp1252. Font and Bold set the printer state. NewPage starts a page. PageCheck compares 10 times currentY against the step's value and, if it is over, replays the step's onBreak steps. Nothing here scales the output to the page width. The only page breaks are the ones the report layout places itself with PageCheck or NewPage. If the text runs longer than those checks expect, the printer just carries on, and no heading appears on the new page.

I plan two fixes. First, before replaying, I call fitWidth on the raw printer with kPrintedColumns at kBodyPoints, so the printer scales down when the report's widest line would not fit. Second, I replay through a PagedPrinter wrapped around the device. It probably breaks pages on its own and runs a page-head callback when it does; the list printing in FrmMain gets the same wrapper. The report declares its heading with a new PageHead step, whose onBreak holds the head steps. An empty head clears the callback.

The head uses Font and Bold steps, so running it in the middle of a report would leave the body line after the break in the wrong style. So I turn the replay into a small Replay class that records the current points and bold whenever it sets them, starting from kBodyPoints and not bold. The head callback saves those values, runs the head, then restores them. The callback captures a reference to the head vector. That is fine, because the steps outlive the Replay object, which only lives for the length of replaySteps. PageCheck now reads currentY from the paged printer. I still need to check whether a PageCheck inside the head could trigger another break from within the callback, and whether printedReport emits PageHead in the right place in report/print_steps.

Tests should cover several things. A head is printed at the top of each page break the paged printer makes. The line after the break keeps the font size and boldness it had before the head ran. An empty PageHead stops the heading from repeating. fitWidth is called once, with kPrintedColumns and kBodyPoints, before any text is printed. The existing PageCheck and NewPage behaviour is otherwise unchanged.